Several test files each keep their own copy of the same helpers: one that turns report records into "name=value;" text, and one that builds a scratch corpus from the three example clusters plus a cluster that fails. The copies have already drifted apart. These helpers should exist once, be shared, and be used the same way by every test.

In the report test, ComparisonsOfEveryTwoOrderings takes records.back() and renders it inline. It walks each cell, writes the cell name and "=", then the text or std::to_string of the number, then ";". The evaluation test has a render function that does the same thing and also ends every record with "\n". Two test files also build a scratch corpus in their own class. LibraryCorpus and ScratchCorpus are almost the same, but only ScratchCorpus writes the LEIAME file. I am moving both jobs into the shared test utilities, where writeDenseCluster already lives, and including "test_util.h" here. I am not putting a base fixture class in its place, because plain functions on a ScopedTempDir are simpler to call.

The shared renderer keeps the trailing newline on each record. So the expected string in this test must end in ";\n", and the call becomes renderRecords({records.back()}). For the corpus, the shared function should throw when symlink fails rather than call EXPECT_EQ, so it can run outside a test body. The assertion needs to pin down the exact rendering of the last comparison, 5-topologica against 6-sem-ciclos, with TK=0.062500 and n=5.000000.